The labelling dialog's source leans on unqualified helper calls (Named, Prop, Dialogs) that only resolve because of using-declarations placed elsewhere in the file. Several other dialogs are being tidied so that the zor helpers they call are easy to trace. This one should be brought in line. Every call into those helpers should read unambiguously as a zor helper. The file should also follow the project's current, narrower formatting width. The dialog must behave exactly as before: the same widgets, object names, captions, counter handling and confirmation messages.

The dialog is built entirely in code. BuildDimensionPage and BuildPrintingPage create widgets through Named, which gives each one its object name. Each caption is registered as a lambda in fCaptions, and those lambdas call Prop or Dialogs when FillLanguage runs. The counter handlers (CheckSaveCounter, butAddCounterClick, butDelCounterClick) also pull their texts from Dialogs and Prop. All of these calls are unqualified. They compile only because a using-declaration such as using zor::Prop sits near the top of the file, and because Named and Dialogs are made visible by some similar route that I still need to confirm. Nothing ties a call site to the zor namespace, so a reader has to go looking to learn where Named or Dialogs comes from.

That is fragile. The companion edits in the drawing, layers and table dialogs show the same untidiness: some of them keep their using-declarations buried inside the anonymous namespace, after the first helpers, and I am lifting those to file scope there. For this file I prefer to write zor:: at each call. That makes every call independent of where, or whether, a using-declaration is in effect. It also avoids any surprise if a member function or another free function named Dialogs or Prop appears later. The drawing dialog gets the same explicit treatment, so the two dialogs read alike. Moving the usings here instead would also work, but the explicit form is clearer in lambdas, where the origin of a captured call is otherwise easy to misread.

The other half of the work is layout. The project's formatting now wraps at a narrower width, so several long lines need breaking. Those are the group lambda in BuildDimensionPage, the grid->addWidget call that places the label-size group, the initializer_list loop over the counter fields, the loop in CheckContinuous, the refused condition in SaveCounter, and the Message and ShowWarning calls in the counter handlers. The qualification lengthens lines a little and pushes some over the limit. That is another reason to do both at once rather than leave the file half-formatted.

Nothing semantic may move. The object names passed to Named ("PageLab", "cbContinousPaper", "edName", "seWidth", the counter edits and buttons) must stay byte-for-byte the same, since other code or tests probably look widgets up by name. The caption keys ("Dimensions", "Printing", "Data", "LabelSize", "SaveCounter", "DelCounter", "AddCounter" and so on) must stay identical too. I need to watch that re-wrapping the group lambda keeps its capture list and its return of the box. The counter-field loop must keep the same pair order, because that order fixes the row each caption lands on.

The using zor::Prop near the top can stay for now; it becomes redundant but harmless. I should probably check whether Named and Dialogs are still needed unqualified anywhere else in the file, such as in hunks I am not reformatting. A missed one would still compile through the existing usings, so the inconsistency would go unnoticed.

A test has no new behaviour to pin down. What matters is that the dialog still builds with the same tree of named widgets, and that after FillLanguage the tab texts, group titles, labels and counter button texts match the property and dialog strings for the current language. A check that findChild locates each named widget, and that the confirmation text for saving and deleting a counter is unchanged, would catch any slip.